When several programs rename folders at the same moment in different parents, their inotify records interleave in the one queue, and the change watcher can lose track. Records of another folder that fall between an exchange's moves are dropped. A folder's "moved myself" record can be credited to the wrong folder. Folders end up re-watched, unwatched or followed under the wrong name, so later files in them go unlisted. Every folder should stay followed where it really is, however the records interleave and wherever a read cuts them. A name created between an old and new name must not be paired as a rename.

Today the translator handles a moved_from this way. If `moves_between` finds a second move that makes it an exchange, it calls `exchange` and jumps `i` to `m->end - 1`. That skips every record in the span, including records from other folders that the kernel placed between the four moves. If a parent's rename of r/x to r/y lands inside that span, it is simply never read. Outside exchanges, `mover_` is set only when the record right after the moved_from is the matching moved_to, and `mover_record` then looks for the moving folder's own record from there. When two folders move at once, the first moved_self after a move may belong to the other folder. A moved_to can also come a record or two later. Either way the folder is taken for the wrong one, or its move is missed and its subtree is watched again.

My plan is to stop treating a span of records as consumed. Instead I mark only the exchange's own three later records as taken, so anything between them is still read in order. For a directory's own record, I start from the watch filed at the old name (`watch_filed_at`). I look for that watch's own record after the paired moved_to, wherever it sits, and record whether it was found or missing. A missing one leads to checking the disk rather than guessing. `read_moves` gets the same knowledge about which watches sit at the two names, so it can tell an exchange from a round trip by the folders' identities and not only by record order. I prefer this over widening the adjacency window, because any fixed window breaks once a third or fourth program joins in.

Pending old names also need a rule. Creating a name in a folder takes that folder's lock, just as a rename does. So a created record for the same parent cannot sit between a move's two halves. If it appears after a moved_from, the new name was never coming and the old name left the tree. A write to a file holds no such lock, so it can still come between, and the pair should still be read as a rename. The old table row "an event between the two names" therefore changes: a write stays a Renamed, while a creation yields Added x, Removed a, Added b. A name created under the old name after it left gives Removed a then Added a.

Reads cut mid-exchange are the other edge. A read can end after the first move's records and the rest arrive in the next read. The join logic has to keep working when a foreign rename is interleaved. Even when a read splits past the point where joining is possible, such as a double exchange a↔b then b↔c with the first move read alone, every folder and subfolder must end up watched at its actual place.

For tests I want several cases. One is an exchange and a round trip, each with and without a foreign rename interleaved, cut after every record position. Each must yield the expected Renamed events as a permutation, with no removed watches and no "/in" folder re-watched. Later creations in a/in and a must then map to the folder's current name. Another is three parents renaming d to e, with their own records reordered several ways and one missing entirely; each folder and its s subfolder must be followed at e. The last is the cut-past-the-join double exchange, checked by creating "late" in all six folders.

Beyond unit tests, this probably deserves end-to-end coverage against the real service: many processes released together renaming folders, then a probe file in every folder. The churn test's image size likely needs raising for the extra inodes.